Extents of a 2D polyline (the old-style kind whose vertices are separate objects) should come straight from its current vertices when every span is straight, so extents never lag behind edits or undos. Other shape queries, such as area, must likewise track edits and undo.

Today AcDb2dPolyline has no getGeomExtents of its own, so it inherits AcDbCurve's, which probably works from the built CurvePath. For an upward normal and no bulges, that path is just straight spans through the displayed vertices at the elevation, so their bounding box is the exact answer. I can read that box from vertices_ via ForEachEntity, with no path and no cached state. I use IsDisplayed(v, type_) so vertices the type hides are skipped, and vertexPosition for the 3D point. Any nonzero bulge, even on the last vertex of an open polyline, a normal that is not exactly (0,0,1), or an empty box sends me back to the inherited answer. This stays conservative and never returns a wrong box.

AcDbPolyline gets the same fast path. Its edits (addVertexAt, removeVertexAt, reset, setPointAt, setBulgeAt, setClosed, setElevation, setNormal) also need to call forgetPath so a cached path cannot go stale. Tests should compare shape answers after each edit against a freshly built copy, check that clones keep their own shape, and check that after an undo area and extents match the restored shape for both polyline kinds.